`client_mirror` copies a fixed-length protocol text out of the linked remote-buffer block without checking how large that block is. A block smaller than the text area would be read past its end. The lookup should instead treat such a block as "no client" (-1). The UDP send/receive test should also cover mirroring through the client item.

Today `client_mirror` checks three things: that the link's type is `ZRDB_TYPE_RMTBUF` or `ZRDB_TYPE_VLINKBUF`, that `zrdb_getUserBlkInfo` succeeds, and that `blk.addr` is non-null. It then memcpy's `sizeof parsed.text` bytes from `blk.addr`. The comment claims the record check covers that area, but nothing compares `blk.size` with the copy length. I'll add `blk.size < sizeof parsed.text` to the same early-return condition, with a cast to `int32_t` to match `blk.size`. Because `parsed` has to be declared before the check can use its size, its declaration moves above the condition. A too-small block then yields -1, like the other failures. I'll correct the comment, and I'll name the `0x3` role mask while I'm there. The mask's value stays the same.

In the test, the server has already read "hello" from the remote buffer. Next, `get mirror` should exit 0 and print "0". That exercises the mirrored read through the client item. After that, a further `zrdb_rmtbufRead` on `kServer` into a 512-byte buffer should still return 0. The `udp-recv` bind failure and the lock-file check remain as before.